Several grid options on TExStringGrid are bare public fields: ActiveCellShow, ActiveCellColor, the filter and save settings, and the check texts. They should be read and written through accessor calls, like FixedCols() or Row(). Then the grid's options share one consistent interface, and the grid controls how they change.

Today renderFixedBackground tests ActiveCellShow as a plain field. With it, it checks whether the cell is the last fixed column in the current row or the last fixed row in the current column, and if so it takes the gradient colour from the ActiveCellColor field. The same fields are read directly in GetCellTextSize, DoGetCellColor, DoSaveCell, DoGetColumnFilter and SaveRectToBinStream, and tests assign them directly. Since the options now live in an appearance struct (TGridAppearance gains ActiveCellShow and ActiveCellColor), every read has to become a getter call and every write a setter. Otherwise nothing compiles, and grouped options could be written around the grid.

Here the condition itself stays the same. Only the two reads turn into calls, and I rewrap the condition for readability. ActiveCellColorTo still comes from the look. Tests must switch to setActiveCellShow(true) and compare against ActiveCellColor(). They must also replace in-place ControlLook() edits with a copy that goes back through setControlLook. They should confirm that the header cells in the active row and column still take the active colour, and that other header cells do not.